When readings arrive faster than the recorder can write them, the surplus is silently discarded. A count of dropped readings exists, but nobody is told when it happens, so users believe the journal is complete when it is not. The recorder should tell the user how many readings were lost and what the queue limit is. The limit should be set by the caller instead of fixed.

Today `append` checks `queue_.size() >= maxQueued` against a fixed limit. When the queue is full it bumps `dropped_` and returns. Nothing else in this file ever reports the loss. I want the constructor to take a reporting callback and a caller-chosen limit. The limit is clamped to at least 1 so that a zero cannot make every reading drop. I'll keep `dropped_` as the lifetime total and add a separate counter of drops not yet reported, which the writer thread takes and resets with `std::exchange`. I report only when the queue has drained after a group is written. Reporting on every drop, from inside `append` under the mutex, would spam the user during a burst and would run user code while holding the lock. Waiting for an empty queue gives one message per congestion episode with the full count. The callback runs outside the lock.

Ordering matters. The report has to happen before `done_` is advanced, so a `flush()` that waits on `done_` returns only after the user has been told. A test should flood a deliberately small queue behind a slow sink, call `flush()`, and check that exactly one report arrived carrying the lost count and the limit. It should also check that a null `report_` is tolerated. The header needs the new members and the constructor signature, and probably has to drop the old constant, and callers constructing `RecordThread` need updating.